The scale boxes hold percentages typed like "95%", "85" or "12.5%". Today the edit-field helpers cannot tell whether such text is a valid percentage or read its number. We need both, so that scale inputs can be validated and used consistently.

The edit-field helpers can already check plain decimal and whole-number text. `is_decimal_text` takes an optional sign and a decimal number. Text with a "%" fails it, though, and `text_to_number` is not meant to read a percent sign. I want a check and a reader that strip every "%" first and then reuse the rules that already exist. Removing every occurrence, not just a trailing one, keeps the rule simple. The header states it: "%" alone is not a percentage because nothing is left, "-5%" is rejected because negatives stay disallowed, and "9 5%" is rejected because the space stays in. I use std::remove with erase in a small anonymous-namespace helper, and I include `text_helpers.h` for `text_to_number`.

Tests should cover "95%", "85" and "12.5%" as accepted, and "%", "-5%" and "9 5%" as rejected. `percent_value("12.5%")` should give 12.5. Where the scale boxes call these helpers still needs a look.